The INI-file tests are not laid out the way our automatic C++ formatter would lay them out. Trailing comments in the lookup table are padded to a different column than the formatter uses, and the integer-parsing table crams several cases onto each line. Each formatter run therefore produces noise in unrelated changes. Bring the file into line with the formatter output, with no change to test behaviour.

This is a whitespace-only change. The table in ReadsValuesWithoutCaseOrBlanks pads the comments after the COM3 and COM4 entries further right than the formatter wants. The formatter aligns trailing comments across consecutive lines. The Other, no-equals-sign and Missing rows that follow carry no comment, so the width of the COM3 and COM4 rows alone sets the column, and that column sits two spaces left of the current one. The ReadIntegerTakesDecimalOrHexAndOtherwiseTheDefault table packs many cases per row with hand alignment. Two entries, the 2147483647 and -2147483648 ones, are wider than the rest, so the formatter cannot make an even grid and falls back to one case per line. I keep that result rather than fighting it with format-off markers. Reformatting by hand would just drift again on the next run.

Every value must stay exactly as it is. That includes the -2147483647 - 1 expression, kept that way so the minimum int is written without overflow, and the default of 7 that invalid inputs such as "0x", "12abc" and "99999999999" expect. Case order matters only for readability of the SCOPED_TRACE output, and I keep it too. The port tests elsewhere receive the same formatter pass, so this file is one part of a wider cleanup. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave the file untouched.